The test that checks the concatenated-SMS reference counter (first reference 1, the 254th 254, the 255th wrapping back to 1) is clumsy. The message object lives inside main and is threaded through every call of the helper. The pass/fail line repeats its label in both branches. A comment sits oddly. The sibling part-failure test has the same habits. I want both tests tidied to one style so they are easier to read and extend. What they check and the exact text they print must stay the same.

Right now main declares a function-local static sms_message, fills in the destination 12345 and the 3GPP2 callback 678, and passes it by reference into encode_reference on every call. The helper fills text with 161 'm' bytes, encodes in GSM, expects two PDUs and returns the reference octet. Only this one message ever exists. Moving it into the anonymous namespace next to failures lets the helper take just the call number. A namespace-scope object is zero-initialized just like the function-local static, so any field the test never sets still starts at zero.

The output line currently puts the label in both ternary branches. Printing "first reference: %s" with "passed" or "FAILED" gives byte-identical output and keeps the label in one place. I am also moving the "3GPP2 callback" comment onto the telnum_len assignment and dropping the blank line before the first check. The loop of single-part encodes from call 2 up to 253, alternating format by call % 2, and the three reference checks stay exactly as they are. The test still pins the counter starting at 1, reaching 254 and wrapping to 1.

The part-failure test gets the same treatment. Its static message moves out of the per-format loop to the top of main. That is harmless because each iteration still memsets it to zero. The two 0x81 type assignments become one combined assignment, and its final printf gets the same single-label form. Any other tests with the same printf pattern probably deserve a look too.